After a site is exported to a card, the only thing offered is a plain OK message. Users want to eject the card directly from that message box, so that a written card can be taken out without leaving the editor. Closing the box should simply leave the card where it is.

Today the message box can show Ok, OkCancel, YesNo and the site-specific choices: NewSiteUpdateCancel, RecoverDiscardLater and RecoverCompareDiscardLater. None of these offers a way to eject a card. Card handling is moving into a new CardCommands class, which file commands now receive for Open and Export. So once a card copy has been written and read back, the card side needs to ask one question: eject or close. I will add an EjectClose button set and an Eject answer to MessageButton. I will not overload Yes/No for this, because it would give the wrong labels and would blur what the answer means. The close button reports Cancel, as the comment says, so callers treat the window's own close the same way.

The Ui implementations have to change as well. The Qt message box needs to map EjectClose to its buttons and return Eject. Test doubles or scripted UIs probably need to learn the new value too. Any switch statements over MessageButtons or MessageButton should be checked for missing cases. A test should confirm that choosing Eject returns MessageButton::Eject, and that both Close and dismissing the box return Cancel.